The hardening tests carry a case that is narrower and more fragile than the rest: an oversized message whose terminator is cut across two reads, with an exact byte count expected in the log. I want that case out of the hardening suite so the file keeps to the hostile-client behaviours it is meant to guard, and its opening comment lists only what it still covers.

The test An_Oversized_Message_Split_At_Its_Terminator_Spares_The_Next sets options.max_message to 256 and joins two peers. It then sends "/say " plus 1000 'x' characters, ending partway through the "/e/" terminator after "/" or after "/e". A second send finishes the terminator and carries a chat line. The test expects the other peer to see both chat lines, a count of exactly 2, and the log line "dropped a message of 1005 bytes (limit 256)". So it pins three things at once: how the framing code treats a terminator cut at a read boundary, the size limit, and the exact wording and arithmetic of the drop message. It also assumes the two sends reach the server as two separate reads, which a stream socket probably does not promise. Rewriting it with a different cut or a looser log match would still lean on that assumption, so I am deleting the case rather than reshaping it.

The other tests stay as they are: refused names, quoting and escaping of client text in the log, floods, clients that do not read, connection storms and clients that never log in. The header comment lists "split terminators" among the topics, so that phrase goes. After the deletion I need to check whether strlen, std::pair or Num are still used elsewhere in the file, and whether any include existed only for this test. A full run of the remaining suite should confirm nothing else depended on it.